The sixteen palette colour names and the lookup from a colour value to its palette slot belong to the page-field code, yet they describe the output palette. Other code that wants a palette colour's name has to reach into page code. Keep them with the palette itself, with the same names and behaviour.

Today the page code keeps its own kPaletteNames table, and its PaletteIndexOf loops over output::PaletteColour to find a match for the low 24 bits of a value. The terminal's DrawPage calls both unqualified to label colour fields, showing a name such as "black" or a "#RRGGBB" fallback. So the palette's colours live in output while their names live in page code, and the palette table and the name table can drift apart. I move PaletteName and PaletteIndexOf into the output namespace next to PaletteColour. There, PaletteIndexOf can compare against kPalette directly, and PaletteName keeps the same modulo-16 wrap, so negative and large indices still land in range.

I am moving the functions rather than leaving forwarding wrappers, so every caller has to be updated: DrawPage, PageState::Cycle and the PageState test now qualify both calls with output::. The declarations go into the output header, which needs std::string_view. The test should still check that PaletteColour(1) maps back through PaletteIndexOf to "black".